The EXIF digest can only be had as one joined block of text, with "\r\n" after each line. Callers that need to know which of the original EXIF lines the digest shows, for example to point back at or highlight them, cannot tell. They want that selection, in the same order and with the same duplicates as the text.

Today ExifDigest walks every line and does two things at once. It picks lines: all of them when `all` is set. Otherwise a line is kept when it starts with a listed name followed by ':', and the name list is checked in order for each line. It also appends each picked line plus "\r\n" to a string. Since the name loop has no break, a line whose name appears twice in the list is emitted twice. Because choosing and formatting are tangled, the only result is flattened text, and line identity is lost.

I'll pull the selection out into a function that returns line indices in the exact order and multiplicity the text uses. ExifDigest then just concatenates those lines. This keeps a single source of truth, so the indices and the text can't drift apart, which they could if the matching were copied elsewhere. It takes the lines by reference, and ExifDigest keeps its null check before calling. The header needs the new declaration and a comment about duplicates. Tests should check:
- `all` gives every index in order.
- A duplicated name yields a repeated index.
- A name equal to the whole line, with no ':', is not matched.
- The text output is unchanged, including for a null pointer.